When concurrent overwrites leave two visible values on one text element, or two on a map key, the text of that object currently shows only the winning value. It should instead include every visible value, in row order. Then no value is silently lost, and every position in the text agrees with the `text_width` index column.

Today `OpSet::text` emits one piece per key or element, taken from the winner. In the current state it drives a SkipIter with `VisIter::top`, so only the top row of each element is decoded. As of a clock it groups rows with `OpsFoundIter` and appends `ops.back()` of each group. So in the case where an element is overwritten twice at once, only "c" shows up and the text reads "cz". The map with a conflict reads the object-replacement character followed by only "2". That drops a visible value and makes the text disagree with `text_width`, which counts every visible op. I'll switch both paths to one SkipIter driven by `visible::VisIter`, passing the clock pointer or null. That gives one piece per visible op in row order, and the clock case stops grouping altogether.

The tests have to change with this. The double-overwrite text case now expects "bcz". The map case expects the object-replacement character followed by "12", while the read itself still returns the winner, the map object. The case names should say this: every value in row order, and the winner read but both values in the text. The file's header comment also needs rewriting.